The job and converter sources do not follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their `switch` instead of one level in. One-line function bodies and compound `if` statements are crammed onto a single line. The code should be brought in line with the formatter's settings so that later diffs carry only real changes and reviews stay readable. Behaviour must not change at all.

This is a formatting-only pass. In `OutputFormatFor` the case labels start at the switch's own indentation, and each return is on the same line as its label. I will indent the labels one level and put each return on its own line beneath them. The mapping stays exactly as it is: 0 gives copied mp3, 1 gives mp3 at `kMp3At128k`, 3 and 6 give ogg, and everything else falls to the adts default. Long lines get wrapped at argument boundaries. That covers the `ConverterArguments` signature, in both the header and the source, and its `arguments.insert` of the title metadata and muxer. It also covers the probe's argument list, the `Publish` signature and the long status and cause messages. In the test file the include order moves the unit's own header first. I am not reordering or rewording anything inside string literals, because message text and argument order are observable.

No new test is needed. The existing end-to-end job tests and the converter-argument tests should pass unchanged, and that is exactly what they need to show. A rebuild confirms that the header and source signatures still match after the wrap. Running the formatter again afterwards should report nothing left to change.